The coordinate shifts (the GCJ-02 shift and its inverse, and the BD-09 unstep) run in tight loops over many points, and they are slower than they need to be. Many of their steps divide where they could multiply, and the hot inverse loops lose registers to code that runs only once or almost never. Results may differ from today's only by an ulp or so. Separately, the Web Mercator northing should not depend on the library tangent. It should come from the same sine and cosine the shifts already use, and stay within a few e-14 of ln tan(pi/4 + lat/2) up to 85.05 degrees.

Today the wave terms in `ripple` and `longWaves` build each bracket and then scale it by `* 2.0 / 3.0` at run time. The slopes do the same over a sum of two or four products. `perMetreAt` divides by `lat.cos` for the east factor, and in the slope it divides by `lat.cos * lat.cos` and by `sqrtW`. `newtonStep` and `bd09UnstepPolar` divide two numerators by the same `det`. `turnedBy`, `shiftAngles` and the small-angle sine of delta divide by literal constants. A division costs much more latency than a multiply. In the inner rounds of the inverses these sit on the critical path for a difference of about an ulp.

My plan is to fold 2/3 into each term's coefficient as a constant, so the compiler evaluates `20.0 * kTwoThirds` and similar products once. Divisions by literals become products with their reciprocals, which the compiler can also fold. Where one value divides two numerators, I take one reciprocal of `det` and multiply by it twice. In `perMetreAt` a single division, `1 / (cos lat * w)`, gives both reciprocals. Multiplying it by `w` gives 1/cos, and multiplying it by `cos` gives 1/w. Then `sqrtW / w` stands in for `1 / sqrtW`, and `perCos * perCos` for `1 / cos²`, so the slope is algebraically unchanged. I also considered keeping the divisions and relying on fast-math flags. I don't want to, because that would loosen rounding everywhere, not just in these few places.

The other cost is register pressure. The static `ShiftTables` initialiser is inlined into `shiftTables()` and so into the inverse that reads it, even though it runs once. I want to move the building into its own noinline, cold function so the hot path only checks the static guard. I can't make these tables constexpr the way the band reaches in the projection code can be, because they call the run-time sine routines. Likewise the near-origin fallback of `bd09Unstep`, which inverts the forward step through `invert` with its lambdas, sits next to the polar Newton loop and crowds it. It runs only when the polar form declines, so I'll put it in its own noinline function in the anonymous namespace and keep `bd09Unstep` a thin dispatcher.

I still need to check the edge cases. `cos lat` never reaches zero over the table's latitudes, since its range starts at -1 and runs about 58 degrees. `newtonStep` returns the plain step early under its existing condition, and that stays as it is. When `det` is zero, the reciprocal gives infinities much as the division did, and a zero numerator gives NaN through inf times zero, as zero over zero did. I want to confirm that the polar path never reaches a zero determinant in practice. The guard on `inverseR` for r = 0 stays as it is.

For Mercator, the header promises ln((1 + sin lat) / cos lat) for |lat| < 90, built from `sinCosOfHalfTurns(latDeg / 180)`. The callers in the projection file probably need to switch over to it. That file is also moving its band constants to compile-time reciprocals and constexpr reaches, in the same spirit.

Tests should pin down that the shift, the unshift and the BD-09 unstep agree with their previous outputs to within a few ulps, and that round trips still close to the existing tolerances. Both the polar and near-origin branches of `bd09Unstep` need coverage. The tables' slopes should still match finite differences. For the Mercator function, a test should check that it is zero at the equator and odd in latitude. It should also stay within 1.7e-14 of `log(tan(...))` up to 85.05 degrees.